Several lines in this file (the keyframe parser and the ParameterTrack constructor) run past the column limit that the formatter enforces. Other sources in the project have the same problem. The project's code should all match the configured clang-format style, so that running the formatter leaves nothing to change and style noise stays out of real reviews. Behaviour must stay exactly the same.

The formatter wraps other files at what looks like a 100-column limit. In this file, three lines go past that. The first is the `item` assignment in ParseKeyframes, where Trim wraps the substr call with the comma ternary. The second is the single-line `if (colon == std::string::npos) return fail(...)` that builds the "has no TIME:" message. The third is the ParameterTrack constructor signature, which takes index, name, keys and stepped. This is purely a layout problem. The logic is fine, and the short `if (item.empty()) return fail(...)` line already fits within the limit.

I will let clang-format's own breaks decide the layout rather than inventing wrapping by hand, so a later formatter run stays a no-op. That means the `item` initializer moves to a new line after the `=`. The `if` body drops onto its own indented line with no added braces, since adding braces would go beyond what the style produces. The `bool stepped` parameter aligns under the opening parenthesis, and the initializer list stays as it is. No tokens change, so there is nothing new for a test to pin down. The existing keyframe parsing tests and their exact error strings should still pass unchanged.